Two things go wrong at log-in today. First, a stored clear password such as "&H4D2", which the old runtime reads as 1234, never matches the typed number, so those operators get locked out. Second, the log-in's write that upgrades a row after a match does not wait at all for another station's lock. A moment of contention from another station's short commit is then enough to skip the upgrade. Clear values should match exactly the number the old runtime reads, and the upkeep write should wait briefly for the file.

Today `check` rejects a clear value that is empty or fails `legacy::IsNumeric`, then compares `toDouble()` against the typed password. For a hex text like "&H4D2" that conversion gives nothing useful, even though `IsNumeric` accepts it, so a password the old runtime honoured is refused. I'll make the private `numberOf` helper public as `NumberOf`. Native numeric types go through `toDouble`, and bool keeps its -1/0. Texts and bytes go through `valRead`, the same reader `IsNumeric` is based on. I'll give `valRead` an optional `fits` flag so that an overflowing digit string comes back as no number instead of a silent 0. `check` then matches only when `NumberOf` yields a value exactly equal to the typed whole number. A fraction or a non-number matches nothing, which also means a non-number is never read as 0. `CInt`, `CLng` and `YesNo` share the same helper, so I need to check that their results only change where the old reading was wrong.

For upkeep, `updateRowAt` takes a `waitForFile` bool, and false sets the busy limit to 0. I'll replace that with an optional busy time in milliseconds and pass one second from `upkeep`. That is long enough to outlast another station's short commit, and short beside a file held for long. The write is guarded by the quote() conditions, so waiting can never overwrite another station's save. Tests should cover a hex clear value logging in, garbage and fractions failing, and an upkeep write landing after a brief lock from another connection.